Preparing a statement checks only a SELECT against the base. A malformed UPDATE, an unsupported structure statement such as CREATE VIEW, or an unknown transaction form like BEGIN DEFERRED is accepted and fails only when run. Such statements should be refused at prepare time as syntax errors, reporting the line and position where they start.

Today `VSQLServer::PrepareSQLStatement` returns `VE_OK` for every first statement that is not `SQL_COMMAND_SELECT`. So insert, update, delete, definition and transaction statements get no check until they execute. I want to parse them at prepare time, but only parse them. Their table and field names must still be resolved at run time, because an earlier statement in the batch may create what a later one touches. For change statements I will use the parser from `sql_change_text.h`, which I need to include. Definitions get the definition parser. For transactions, any verb that is not `kNone` is accepted, and anything else gets a message listing START, COMMIT and ROLLBACK.

On failure I set the why-text and clear `session->fStatements`, then return `kSQLErrSyntax`. The reported location is the statement's first non-blank character, mapped back through `fSourceOffsets`, with `fOffset` as the fallback when the index is out of range. The test should pin the code, line and position for all three cases. The UPDATE case matters most: it starts with a newline and two spaces, so it must report line 2, position 3, which proves the leading whitespace is skipped. CREATE VIEW is probably rejected because the definition parser doesn't handle views.